Today a user of the editor cannot run a test script against the ladder program open in the window. Only the command-line simulator can run scripts. The File menu should offer a way to check the current diagram with a script. That way, tests can be run without leaving the editor.

The main window builds its File menu from a fixed list: New, Load, Save, Save As, and Export Diagram..., followed by the recent-file entries and Exit. I am adding a "&Check With Script..." entry right after "Export &Diagram...". It opens a dialog that asks for a script and runs it against the current session. The entry lives in the File menu because it acts on the whole program, just as export does. The simulator's Runner is gaining the ability to take the editor's grid and to collect named test results. The dialog can probably reuse that rather than duplicating the script logic.

The menu test compares the exact list of menu item texts in order, so it will fail unless I update it. The new entry must appear between "Export &Diagram..." and "&Exit". The Module items and their single check stay unchanged. The test pins the label, including its mnemonic and ellipsis, and its position. Whether the dialog actually runs correctly needs its own tests elsewhere.